When a volume or mute is set on the embedded VLC view between two items (after a stop, before the next item's sound is up), libVLC 3 drops it. The next item then plays at the wrong volume or unmuted. For example, mosaic tiles can be heard at the live view's full volume. The sound the user sets should hold for each item that plays with sound.

The view's libVLC calls all go through one worker thread that sleeps until work arrives, and the only libVLC event it listens for is SnapshotTaken. As I understand it, a volume or mute set now goes straight to the player. libVLC 3 has no audio output from a stop until the next item's sound comes up, so it refuses that call, and the output that comes up keeps whatever value it last took, or none, depending on the output module. I want the view to own the sound: keep the asked volume and mute in the worker and reapply them to each item once libVLC accepts them. The worker should listen for Playing, ESAdded, AudioDevice, AudioVolume, Muted and Unmuted, and retry on a bounded timer. Those same events need attaching and detaching next to the snapshot one.

An item with ":no-audio" never gets an output, so the retries must simply run out rather than loop forever. To test this, I'm adding a blocking SonLecteur query that returns -1 when no output exists. The test should pin down four things: no output right after a stop, the volume and mute set between items holding for the next item, muting between two stops, and a silent item having no sound. A fake-view mosaic test with refuserSonHorsLecture should confirm that tiles are never heard.